Reading JSON text quietly accepts numbers such as 2e308 as infinity, when it should refuse them as too big. Separately, the log redaction still shows members whose names contain non-UTF-8 bytes, even though the readers take those names for a listed one. Both should be fixed, and the tests should cover them.

Today the depth-limited handler passes every Double straight through. The reader refuses 1e400 itself, but it hands 2e308 on as infinity, so a document like "[1,2e308]" reads without error. It should fail with the same number-too-big code, 13, that "1e400" already gets. In GetDocumentTest I want an array case, so the check also covers a number that is not at the start of the text. The fix itself goes in the shared reading helper, not in each caller.

For redaction, ToJSONText compares each key's raw bytes against the listed names. The readers decode keys from UTF-8 and drop the bytes that are not UTF-8. So "sec\xFF\xFEret" reads as "secret", and the log still shows its value. The filter has to match the way the readers decode: an exact match first, then a decoded comparison only for keys with non-ASCII bytes. That keeps the existing case checks intact, where "Secret" and "secrets" still appear. One test should cover invalid bytes in the middle of a name, and another a cut-off lead byte at the end, with an object value that must go too.